A closed 2D symbol part made of a single point draws nothing today. When that point carries Bezier handles, it should close on itself and draw a loop, the way other closed parts get their closing segment. Symbols built this way currently vanish from the plan. The ordinary closed polygon case should keep drawing correctly.

Draw2DSymbolObject walks the part's points and draws a segment from each point to the next. When the part is closed, it adds one more segment from the last point back to firstPoint, but only if that last point is not firstPoint. For a closed part of one point the loop body never runs and the guard skips the closing segment, so nothing is drawn. I will drop the `p != object->firstPoint` condition so a closed one-point part becomes its own closing segment. Draw2DSymbolSegment then draws from the point to itself, using its outHandle and inHandle as a curve. I will leave a comment explaining why the guard is gone. I still need to check what Draw2DSymbolSegment does with a zero-length straight segment when the point has no handles.

The test pins both sides. A closed square of four points should still give exactly 4 Lines. Then a single closed point with outHandle[0] and inHandle[2] set to 40 and curveSegments at 30 should give 10 Lines, which sits within the existing eight-to-twenty piece range for curves.